On a server, plug-ins keep per-connection tables, but every received plug-in packet reaches them as connection 0, so they cannot tell connections apart. Plug-ins are also always told they are attached, even in the router process that owns their shared state, so they open state nobody created. Plug-ins need the real connection and the true ownership.

Today `DeliverPluginPacket` builds the `PluginPluginPktRecord` with a literal 0 in the connection slot. `PluginSet` has no notion of ownership, so the host information reports attached 1 for every role. I will add an `attached` member to `PluginSet` that defaults to 1 and is 0 only in the router process. How the loader and `makeSet` set it and pass it into the host information still needs a look. I will also give `DeliverPluginPacket` a trailing `connection` parameter that defaults to 0, so existing callers keep their meaning.

I won't change the public `PluginsRecvPluginPkt` signature, because callers depend on it. Instead a separate on-connection entry point takes the connection, and the old one forwards 0. The plug-ins index their tables with this value, so a negative index or a positive one at or past `maxConnections` must give 52 before anything is read. Tests should cover several things. With four connections, 3 and 0 must arrive intact. 4 and -1 must fail and log nothing. The old call must still report connection 0. Across the server, broadcast-server and client roles, the attached value must reach Init as configured.